Several test fixtures each repeat the same report page setup inline: A4 portrait, metric units, margins of 100 (0.1 mm units, so 10 mm) on all four sides, and no progress window. This happens in the engine fixture, the design fixture and one more design test. The copies can drift apart. Put the standard test page setup in one place that every fixture uses, so that changing the defaults means one edit and all fixtures stay consistent.

Right now the EngineFixture constructor, the DesignFixture constructor and a protected setup in another design test each build their report the same way. They call Page()->SetPaperSize(A4) and SetOrientation(poPortrait), then SetUnits(MM). They loop over the four margin indices setting SetNative(i, 100), and finally call SetShowProgress(false). I'll move this into one free function in the engine test support header that takes a TCustomKorvelRep reference. A base-class reference works for both TKorvelRep and TDesignKorvelReport, so the design fixtures can call it too. I prefer this to a base fixture class because the fixtures differ in form type and in the report subclass they construct.

The object name is left at each call site, since it differs: "Rapport" in two places and "KorvelReport" in DesignFixture. The design fixture file needs to include engine_support.h. I'm also pulling the sized-BMP serialization shared by TPicture and TKRDesignBitmap into one helper. TPicture keeps its length-prefixed "TBitmap" class-name header and adds it in front of that helper's output. Existing tests that depend on page geometry and on stored picture bytes should pass unchanged, because the setup values and byte layout stay identical.